While a batch runs behind the progress window, the input blocker treats every close as user input, so windows the program closes itself, such as tooltips, probably cannot close and stay stuck on screen. Only closes the user makes should be blocked. The options should still take no input while the batch runs.

The event filter passes through any event whose target is not a widget, or that IsUserInput does not count as user input. It also passes through events for m_open and its descendants. Anything else on the list goes on to be stopped, probably by being swallowed. QEvent::Close sits on that list, so every close outside m_open is caught. That includes closes the program sends itself, for example when a tooltip hides. Swallowing those probably leaves such windows on screen, or breaks code that expects them to close.

I could keep Close on the list and exempt tooltips by class or window flag, but that misses other program-driven closes. The real difference is the source of the event: a close from the window system arrives spontaneous, while one from close() does not. So I take Close off the IsUserInput list and block it only when event->spontaneous() is true. The nearby comment gives the reason. The test should click Check1 and type into Text3 while the batch runs, then check that the box is still checked and the text still empty. That pins down that the change keeps real input blocked.